The heard distortion judges a frame's last samples only by the tail of its final analysis window, so error at the frame's end counts for much less than the same error in its middle. A click at the start of the next frame also cannot pre-mask that error. The frame's coding should be heard into the next frame's first samples, so its end is judged like any other part of it.

Today heard_distortion passes each channel's error straight to heard_band_energies and sums heard_by_window against mask.channels[ch]. When the mask is built over a longer stretch than the error (the frame's span plus the next frame's first 256 samples, which frame_signal can now gather through its new span argument), the error's windows run short. The last samples are then judged by the tail of one window only, not by the two windows that hold them elsewhere. Masking by what follows in the next frame also goes unseen.

I work out the span from the mask's window count, (windows − 1) × k_heard_hop + k_heard_window. If the error is shorter, I zero-pad a copy of it to that length, because the error really is silent past the frame. This keeps coding_error and its callers as they are. If the mask has no windows, the span is zero and nothing is padded. The test should check two things. First, noise in the frame's last 92 samples should give nearly the same D as the same noise in its middle. Second, a loud click a few samples into the next frame should mask that late noise, while silence after it should leave the noise heard.